Tests for the simulated motion card cannot control what pmxAdvReadRegister returns for an axis's motion-chip register words. We need a test-side way to preset a register word on an axis so that code reading registers, such as a debug window, can be checked against known values.

The simulator's test header already exposes hooks such as pmxsimRaiseInterrupt and pmxsimForceInput, and each one forwards to a virtual on Device that Sdk implements. Registers have no such hook, and the Sdk keeps no per-axis register storage that AdvReadRegister could return. I plan to declare pmxsimSetRegister(axis, reg, value) next to the interrupt hook. It will follow the same pattern: a C export through withDevice, a pure virtual setRegister on Device, and a 64-word array per axis in Sdk. resetDevice has to clear that array. Numbers 13..15, 55..59 and 62 are no register, so the header comment needs to say so.

The reader and the setter should share one validity check. Otherwise a test could set a word the API then refuses to read. A test should set a word and read it back. It should also check that reserved numbers and numbers outside 0..63 are rejected on both sides, and that a reset returns the words to zero.